When the host's client that qel-server starts is killed, under Wine its socket can stay open indefinitely. The server then never sees the head client leave and keeps running. The server should notice that the program it started has ended and treat the head as gone soon after.

Right now startProgram only reports whether the spawn worked. On POSIX the pid from posix_spawn is dropped, and on Windows the process handle is closed at once. serve() therefore learns the head has left only when its socket closes, and Wine can keep a killed program's sockets open for good. I need startProgram to return something I can poll. That is a HANDLE on Windows and a pid on POSIX, both fitting in an intptr_t, with a sentinel value for failure. A non-blocking programEnded check goes with it. It waits with timeout zero and closes the handle on Windows, and uses waitpid with WNOHANG on POSIX, which also reaps the child. Once it reports true, the handle must not be queried again.

Polling fits the existing wait loop better than a separate thread or a signal handler. I cap the timeout at a check interval while a program is being watched. The server might be talking to some other head, so I count the head as the host's only if it connected well before the program ended. Even then I allow a grace period for a normal close before forcing it to leave. A test should check that an ended program reports true exactly once, and that a failed start yields the sentinel.